When a script fails the executable check only because it sits on a file system mounted noexec, the report wrongly tells the user to change the file's mode, which cannot help. The report should name the mount point and suggest remounting it with exec instead.

Right now, when `platform::mayExecute` fails, `checkScript` formats "is not executable by this user: %s" with the reason and always sets the fix to `kMakeExecutable` on the script path. On a noexec mount, chmod changes nothing, so the advice sends people the wrong way. I am keeping the normal message and appending to it when `platform::mountedNoExec(path)` is true and `platform::mountPointOf` can resolve the mount point into a `kPathSize` buffer. The extra text is written after `std::strlen(problem)` into the space that is left, so the original reason stays in front. The fix then becomes "mount -o remount,exec" with the mount point quoted through `ShellWord`. If the mount point lookup fails, I fall back to the chmod advice rather than print a half-formed hint. Both helpers probably need to be added on the platform side, per OS.

Tests should cover two cases. First, a script on a noexec mount should get the appended text and the remount fix. Second, a script that is simply missing the execute bit should still get `kMakeExecutable`. A mount point containing spaces should be quoted correctly in the fix.